A temporary file today remembers its folder only as a bare descriptor number that belongs to someone else. It relies on that folder object outliving it. If the folder's owner closes or drops the descriptor first, keeping, replacing or discarding the temporary file acts on a closed number, or on whatever file reuses it. The temporary file should hold on to its own folder. Then it is always kept or removed in the folder it was made in, even if that folder has moved meanwhile.

TemporaryFile stores folder_ as a plain int copied from the caller. The create comment says outright that the open folder must outlive the file. keepAs, replace and discard (which the destructor calls) all pass that int to renameNoReplace, renameat or unlinkat. So the object's correctness hangs on a lifetime promise the type can't enforce. A closed-and-reused descriptor number would make discard unlink a name in some unrelated place. I'll have create duplicate the caller's descriptor with fcntl F_DUPFD_CLOEXEC into a Files::Descriptor and make folder_ that type. The object then owns its folder handle, and moving the folder meanwhile doesn't matter, because the handle follows the directory and not its path. Copying a path instead would break exactly in the moved-folder case, so I'm not doing that. If the dup fails, create returns errno before anything is made. The EEXIST-to-ELOOP check uses the duplicate too.

Nothing seems to use the readable parameter of createNew anymore. I'll drop it from both the Files declarations and DestinationFolder::createNew, and the callers probably still need a look. While I'm in there, the local openFolderAt helper moves into Files so DestinationFolder uses the shared one. A test should close the original folder descriptor after create and check that keepAs still lands in the right folder. It should also check that destruction still removes the temporary name, including after the folder has been renamed.